When a producer is refused before ZeroMQ asks the authentication handler, and it tries again, the consumer can report it twice. If the first refusal carries the peer address and a later retry loses it (the connection closed before the address could be read), the address-less refusal is still told about a second later and counted as a second refused producer. The notes and the refused count should reflect distinct producers. One producer retrying, in any order of with and without address, should be told and counted once. Two different addresses should still give two.

Today refused_early handles two situations. An address-less refusal is parked in unplaced_ and told about a second later. A refusal with an address erases any parked one for the same `what`, and it folds into an address-less refusal already told within 10 s. That covers "gone, then address". It misses the reverse. After an address-bearing refusal has been told and counted, an address-less one for the same `what` goes straight into unplaced_ with nothing to say the producer was just seen. serve then tells and counts it as a new producer.

I'll keep a per-`what` timestamp of the last time it came with an address, and set it on every addressed call. An address-less refusal that arrives within 10 s of that returns early and never enters unplaced_. This mirrors the existing 10 s window in told_unplaced_, so both orders share one rule. I considered matching against refused_ entries instead, but they hold no time. A stale entry would then swallow a genuinely different producer's lost-address refusal much later. I'll take `now` once at the top and reuse it. The header's doc comment needs a sentence for the new case, and the new member needs a comment. The producer side also changes how it waits for the consumer's first answer, but that belongs with its own tests.

The test should be parameterised over arrival orders: address only, the same address twice, address then gone, gone then address, gone only, and two different addresses. Each case checks the notes count and refused() after serve. Any case with an address-less refusal must sleep just over the one-second delay, or the pending note would not be due yet. "GoneOnly" proves address-less refusals are still told when nothing explains them, and "TwoAddresses" proves distinct producers are not merged.